What Item answers at a position outside the entries differs across the five catalog lists: Table, MapTableToDBTable, Field, MapFieldToDBField and Functions. The rule sits in separate hand-written checks in each list, and the error help only says "no entry at that index". Hosts cannot tell from the help when they get "" and when they get an error. The lists and the help should follow one written rule.

Separately, the table list and its field list need a way to be captured as stored and put back exactly, without the names being re-validated or re-quoted.

Today clsTable::tryItem returns "" when `count == 0 && Index <= 0`. Otherwise it raises trTableNotInCollection for any Index below 0 or at or past the count. clsField and clsMapTableToDBTable carry the same inline test, while MapFieldToDBField and Functions have none. The help is written separately, so nothing keeps it in step with the code. I want one row per list (its error code, its first position, and whether an empty list answers "") and one predicate, itemGivesEmptyText, that every tryItem asks. The help can then be generated from those same rows. For Table the row says first 0 and empty-gives-empty-text true, so its behaviour should stay what the old condition gave. The test should ask every list at the positions its row names.

Beside that, clsTable needs contents() and restore(). contents() reads column 0 of rsTableList and the first four columns of clsField::fieldList(). restore() clears both recordsets and colTableKeys and puts the stored names back. It deliberately skips tryAdd, because each name was quoted and checked once already and another pass could alter it. A stored duplicate is skipped if colTableKeys.Add refuses it. Fields go back through mFieldCatalog->InsertField with their stored table, table-and-field name and type, and UpdateBoundFlag runs at the end.

One risk: contents() builds each field row in physical column order 0..3, while restore() indexes it by clsField::colFieldName and its siblings. That only works if those constants are 0..3 in that order, which I still need to check. A round-trip test should also cover an empty catalog and a table with no fields.